The doctor verdict test that builds cases for broken manifests does not compile under standard C++17 rules, because a lambda captures names from a structured binding. The test should build on such compilers while checking exactly the same manifest faults and messages.

In DoctorVerdicts.NameWhatIsWrongWithTheSetup, the loop over manifests unpacks each entry into name, pattern, replacement and fault with a structured binding. Each case then gets a lambda that captures pattern and replacement by copy and passes them to EditManifest. C++17 does not allow a lambda to capture a structured binding. Only C++20 lifts that rule, and some compilers reject the code or only warn, depending on the language mode.

I plan to use init-captures, p = pattern and r = replacement. These make ordinary copies, which any C++14-or-later compiler accepts. Copying also keeps the lambda safe after the loop variable goes away. I prefer this to indexing the tuple or dropping the binding, since the loop stays readable and the other fields stay the same. The expected message and exit code of 1 do not change. The existing cases already test the behaviour, so the test only needs to build and pass as before.